Today HandlerThreads::WaitAll can return while a handler's function and the objects it captured are still alive, and still being destroyed, on the detached thread. Shutdown then tears down things those objects may still use. A handler should count as running until everything it holds has been released.

In HandlerThreads::Start the detached thread's lambda owns the moved-in body. It runs body(), swallows any exception, and then calls finish(), which lowers the running count and notifies idle_ so that WaitAll can return. The captured body is only destroyed when the lambda itself goes away, and that happens after finish(). So a handler's captures (packets, shared objects) can still be in their destructors once WaitAll has returned and shutdown has moved on. The fix is to release body on the thread before finish(). I make the lambda mutable and set body to nullptr just before the call. That is cheaper than restructuring finish. Any other cleanup that finish triggers should probably get a look too.

The test should pin down the ordering. I capture a shared_ptr to an object whose destructor sleeps and then sets a flag, and I drop the test's own reference right after Start. WaitAll must then return only after the flag is set, with running() at 0. I repeat this for a few rounds to catch timing luck.